When the program is started with a root folder that does not exist yet, such as a new nested path given with --root DIR, the standard folders (DATA, JOB, MACRO, SETUP and the rest) do not get created. A first start should create the missing root path and then its standard folders.

Right now `Paths::CreateStandardFolders` calls `::mkdir` on `root_` and ignores the result. `mkdir` creates only the last path component. So if `root_` names something like a/b/c and a/b is missing, the call fails silently. Each later `::mkdir` of `Resolve(f)` then fails too, and the function returns false without saying why. A single mkdir is the cause: it cannot build a chain of missing parents.

I'll replace it with `std::filesystem::create_directories` using the `std::error_code` overload. That creates every missing parent and does not throw filesystem_error. It also reports nothing when the root already exists, which matches the old habit of ignoring the result. Failure is still noticed through the per-folder checks, which leave `ok` false when a folder can't be created. The per-folder loop stays on `::mkdir`, because each standard folder sits directly under an existing root. The file needs the filesystem and system_error headers. A test should point the root at a nested, nonexistent temporary path and check that the call returns true and that every standard folder exists afterwards.